Two test helpers each spell out the same list of empty overrides for a progress window's display methods: the silent delete window and the measuring copy-progress window. The duplication should go, so that a new progress-window method needs its no-op written in only one place.

Right now MaaltFremdrift derives from KopiFremdrift and hand-writes empty bodies for luk, setInformation, setDestination, setMappeOverskrift, rydMapper, tilfoejMappe, markerMappe, setProcent, setResterende, setBar and visVindue. The delete tool's StilleVindue does the same set against Fremdrift. These are probably the methods both classes inherit from Fremdrift. If Fremdrift gains another pure virtual, both copies have to be updated together. I can't just derive MaaltFremdrift from the existing StilleVindue: it needs KopiFremdrift's extra interface, and StilleVindue is fixed to Fremdrift. So I'll turn StilleVindue into a class template over its base, move it into a shared header, and use StilleVindue<Fremdrift> for deletion and StilleVindue<KopiFremdrift> for the measuring window.

The copy-specific no-ops stay in MaaltFremdrift: setCaption, setOversigt, setFilBar, setIndlaesteMapper. Its behandlHaendelser override also stays, because that is where the timing happens. The template must not stub behandlHaendelser, or the delete path stops letting pending events through. I still need to check that KopiFremdrift's constructor takes no arguments, or the template has to pass arguments on. A test should check that the measuring window still counts runder and stoerstePause, and that deleting still runs.